Run options for a conversion are set on the headless test window instead of on the converter itself. The decoder switches are written into window.switches and picked up from there. Benchmarks and tests should set a conversion's choices directly on the converter, so that harnesses do not depend on window state. The headless window also belongs with test support, not the driver.

This benchmark's Convert helper builds a TCfg with transliteration on and makes a HeadlessWindow. It sets window.switches to all six DecoderSwitches on, then builds a Converter over StandardStages and loads the text. The converter gets its switches by reading them back from the window. That means every harness has to prepare the fake window as well as the converter. Source, target and chain depth are also split between window fields and converter fields.

The converter now carries its run settings in converter.Options, and the headless window header moves under support. Here I only fix the include path and set converter.Options.Switches to all six on, after the converter is built and not before. This benchmark never sets a source or target, so nothing else needs moving. The work measured should stay the same: it still runs every decoder stage with transliteration on. A check that switches set after construction still drive the run, as in the converter tests, pins this down.